Filtering the clipboard list with a key that has asterisks in the middle (for example "the*zebra") can take a very long time when items hold long texts, such as tens of kilobytes of prose, and the list freezes while typing. Today only asterisks at the start or end of the key are cheap. Any wildcard key should filter quickly whatever the item length, in both the normal and quick-paste lists.

Right now the model keeps a QRegExp in m_filter. setFilterKey trims asterisks from both ends of the key, because a leading one makes the backtracking matcher retry at every position, and then sets the rest as the pattern. matchesFilter calls indexIn on each item's plain text and returns false when the pattern is invalid. The trimming only covers the ends. An asterisk inside the key still leaves the backtracking engine trying many splits across a long text, and the cost grows with the text length. Trimming more cannot fix this because inner asterisks carry meaning. So I want to drop the regex and write a dedicated WildcardMatcher built from the key. It splits the key at asterisks and looks for each piece in order, scanning forward once per item, so no backtracking is needed. A greedy left-to-right search is correct here because the key may match anywhere. filterText and filterTextQuickPaste just assign m_filter = WildcardMatcher(key), and setFilterKey and the QRegExp include go away.

The edge cases belong to the matcher. Runs of asterisks, a key made only of asterisks, empty pieces and "?" if it stays a wildcard all need care. Characters that QRegExp treated as special, such as brackets, need a decision, since the old "invalid pattern matches nothing" rule disappears. Tests should check that results match the old ones for ordinary keys. I also want a benchmark with long prose items and an inner-asterisk key that matches nothing, to show the time stays low.